A device's reply is judged only by looking for "ok" in a single receive, so a reply split across segments, or an HTTP error page that happens to contain "ok", gets judged wrongly. The fuzz harness needs to cover the stricter reply checks over exactly sized input as well.

Today the harness copies the fuzz input into a heap block of exactly that size and compares ReplyContainsOk with ContainsOkBounded, so any read past the end is caught. HttpGet is moving to a loop that reads until the reply is complete, and it accepts a reply only if ReplySetsSerial holds. That brings in new scans over raw device bytes: ReplyIsHttpError, ReplyIsComplete and ReplySetsSerial. They need the same exact-length coverage, because HttpGet calls ReplyIsComplete on partial buffers, including one of length zero.

I run all three over the same block. ReplyIsComplete has no simple oracle, so I only call it to catch over-reads. ReplySetsSerial should equal "not an HTTP error and contains ok" by the bounded scan, and the harness aborts if it does not. That pins down the rule that an error status is never taken as success, whatever the body says. The zero-size case already uses a one-byte block while passing size zero, so the empty-reply path is exercised too.